The print test that compares a single-per-sheet PDF with a two-per-sheet PDF runs `print` against the demo sheets database without giving any date range. Its expected voucher count of 40 therefore depends on whatever the command selects by default. The test should fix a specific period, November 2026, so the count and page comparisons stay stable no matter when the test is run.

Right now the test copies sheets.sqlite and calls run twice with "print --db … --pdf …". The second call also passes "--per-sheet 2". It then asserts that the output starts with "40 vouchers, N pages printed to", and that the halved PDF has (pages + 1) / 2 sheets. Neither call states a date window, so the 40 probably relies on the command's default period. That default likely moves with the current date, or with some other default in the print command. This is worth confirming. If it does move, the test will break by itself over time.

I'll build one QStringList holding "--from 2026-11-01 --to 2026-11-30" and append it to both argument lists. Sharing it keeps the single and halved runs selecting exactly the same vouchers, which the sheet-count comparison depends on. Because of the `+`, each brace list has to be spelled as an explicit QStringList. The assertions themselves stay the same. The test still needs to show that the demo data yields 40 vouchers inside that window, and that the page-to-sheet relation holds.